Text a device sends (addresses, names, reply lines) still reaches the operator's terminal with characters that draw as a blank, draw as nothing, or take two cells: combining marks, variation selectors, private-use and unassigned code points, U+FFFC, Hangul fillers, CJK letters and emoji. A field can then pass for the blanks of a status line or throw its columns off. I want device text to show only a fixed repertoire of characters that draw visibly in one cell, with everything else shown as one '?'. Single fields should also lose their spaces, TABs and line ends, while multi-line text keeps the space and line breaks.

Today terminal_safe decides by a deny list, kReplaced. It turns into '?' the C0 controls except TAB and LF, DEL, the C1 range up to U+00A0, the format characters, the line and paragraph separators, the non-ASCII spaces and a handful of blank fillers. A CR stays when an LF follows it. Every other well-formed character passes. The test helper textcheck::replaced mirrors that list, and EveryCodePoint compares the filter against it block by block.

The trouble is that a deny list is only as good as the last blank or invisible character someone noticed. Combining marks such as U+0301, variation selectors, U+034F, U+FFFC (an empty cell in DejaVu Sans Mono), U+1161 and U+11A2, private use, unassigned code points, wide CJK and emoji all pass today. Any of them can make a name look shorter, blank or wider than its character count suggests. So I am reversing the rule. kShown becomes an allow list of ascending ranges: printable ASCII without the space, Latin-1 and Latin Extended-A without U+00A0 and U+00AD, the Greek capitals and small letters, Cyrillic U+0400..U+045F and U+0490..U+04FF, and a short set of named punctuation (dashes, quotes, daggers, bullet, ellipsis, per mille, angle quotes, euro, numero, trade mark, arrows, minus). The only way the list grows is by deciding to add something. The decoding loop and its one-'?'-per-ill-formed-byte rule stay as they are. The difference is that a well-formed character outside the list becomes exactly one '?' whatever its length, so a four-byte emoji now counts as one column.

The deny list also let TAB and LF through, which is wrong for a single field. A blank or a tab inside an address can pass for the separator of a status line. So I am splitting the filter in two. terminal_safe is for fields and keeps no blank, TAB or line end. terminal_safe_lines is for running text and also keeps the space, LF and a CR directly before an LF, but a TAB is still '?'. Both go through one internal filter with a lines flag, so the UTF-8 handling cannot drift apart between them. The edge cases need care. "\r\r\n" becomes "???" as a field and "?\r\n" as lines. A lone trailing CR is '?' in both.

The tests follow the new rule. FieldsAndLines checks both forms against every case. IllFormedSequences now expects one '?' for the highest code point, the emoji and the surrogate neighbours. TheRepertoire checks each edge of every range together with the code point just outside it, plus samples of blank symbols, invisible marks, spaces, bidirectional controls, private use, unassigned and wide characters. EveryByteValueAlone keeps only 0x21..0x7e. EveryCodePoint checks against textcheck::shown, which I am writing out independently from the promised repertoire so that it is not simply a copy of kShown.

Shrinking the emoji to one column changes quote_reply. The reply that used to keep "\xf0\x9f\x98\x80z" whole at a 64-byte piece now lays out as 62 a's, then "?z" to fill the row, and the extra "z" wraps onto the next quoted line. I am giving that case an explicit test. The callers of both forms still need checking, so that each field goes through terminal_safe and each block of reply text goes through the lines form.

Pieces also have to fit the terminal once "> " and "..." are added. I want dump_piece_bytes(columns) to give 64 when the width is unknown (0) or 69 and above, columns minus 5 below that, and never less than 8. The FitsTheTerminal table pins that down, including 13 giving 8 and 14 giving 9 around the floor.